The CLAP host check currently refuses to run unless it is handed the path of Tolvane.clap, and prints a usage message otherwise. It should check the freshly built plug-in when run with no argument. It should still accept a path, so an installed copy can be checked.

Today main bails out with exit code 2 and a usage line whenever argc is below 2, and then opens argv[1]. That makes every run from the build, or from a test runner, spell out the .clap location by hand. I want the no-argument case to open the plug-in the build just produced. The build system knows that location, so it can pass it in as a compile-time definition, TOLVANE_CLAP_PATH, rather than the program guessing a relative path. That definition has to be supplied wherever this executable is defined in the build files, and it needs checking there.

An explicit argument still wins, so pointing it at an installed bundle keeps working. I pick the path once into a local and use it both for PluginLibrary::open and in the "cannot open" message. That way the error names whichever file was actually tried. A test should run the tool without arguments and confirm it loads the built plug-in. It should also confirm that a bad path still gives exit code 1 with that path in the message.